When a configuration set is loaded, the device tree shows a module's menu entries. After the user switches the device language (for example from German to English), the tree keeps showing the old wording, such as "Kalibrierdaten", instead of "Calibration data". Switching the language should relabel the tree's menu entries so the tree always matches the chosen device language.

The test TreeFollowsTheModelThroughLoadLanguageAndNew now loads a set built only with a base, so the tree has no module menus. Its checks, through ExpectTreeShowsModel, pass after "EnglischVtr" even if the labels never change. I want a pH module in slot [I] with a record, so the tree has menu nodes whose text depends on the device language. The test should pin that after loading, some item contains "Kalibrierdaten". After triggering "EnglischVtr", some item should contain "Calibration data", and nothing should still contain the German text. That last negative check catches a tree that appends or keeps stale nodes rather than relabelling them.

On the production side, the tree is probably built once on load and then left alone on a language change, or its labels are cached strings instead of being looked up again. The likely fix is to rebuild or relabel the tree from the model whenever the language changes, in the same way it already follows load and "Neu1". I'll search recursively with MatchContains, since the menu text may sit nested and carry prefixes.